The settings helpers reach for the process-wide settings store behind the caller's back. Every read in the main window, and in the player, the voice lookup and the placeholder window, names only a key, so nothing at the call site says which store is read. It also ties the main window to the catch-all globals header. I want each read and write to name the store it uses, and the main window to stop depending on that header. It should behave exactly as before: the same keys, defaults and reactions to the settings dialog.

Right now the main window reads its configuration through GlobalSettings::value with only a key. Themes/MBGPath and Themes/MBGMode control the background. Common/AutoUpdate decides whether testtime() runs at login. Advanced/SysMode selects the HotkeysAdv/ or HotkeysSim/ group. Learn/SpeechEngine picks the engine in study(id_t, coursenam_t), and Common/SendStatistics gates userStatics(). The helper quietly uses the global store, and the file pulls in "app/globals.h", probably for that and for the other process-wide pointers.

The problem is that hidden dependency. A call site cannot show what it reads from. The helper can only ever serve the single process store. Tests have to build the whole globals bundle just so these reads have something to land on. I'm turning GlobalSettings::value and setValue into functions that take the store as their first argument, and every caller passes g_pSettings. The store still has to be declared somewhere; I expect that is app/settings.h, which this file already includes, but I need to confirm it. I also need to find where g_pCourseCategoryMgr is now declared, because logIn() still uses it, and add that header if the globals include was what supplied it.

I considered a default argument, or keeping a key-only overload that forwards to g_pSettings. Either would save touching every call, but the implicit global would survive and the header coupling with it. That defeats the point. Making GlobalSettings a member object held by each window was another route, but it adds lifetime questions for no gain at these call sites. An explicit pointer argument is the smallest honest change. The compiler will flag every caller I miss, because the old signature goes away.

Edge cases: behaviour must stay identical. That includes the `.toBool()`, `.toInt()` and `.toString()` conversions and their defaults for missing keys. It also includes the order in logIn(): m_backgroundPath is read before the course tab is built, and AutoUpdate is checked before testtime(). In on_tBtn_sysMgr_clicked the path is still re-read only when MBGMode is on, after the dialog is accepted. Then setBgImage and applyHotkeys run unconditionally, and setBgImage checks MBGMode again itself. If g_pSettings is null, the helper's behaviour is whatever it does with a null store. I should look at whether it guards against that, but I won't add new handling here. Some expressions grow past the line width and need rewrapping, which changes nothing.

Other callers need the same treatment. The placeholder window reads the background path and mode. Mp3Player::play reads Learn/ExternalPlayer and Learn/MplayerPath. SpeakRealPeopleVoice reads Learn/VoicePath. The tests set values in their setup and also call GlobalSettings::value in their assertions, so both sides need the pointer. The test helpers that set up the process objects are being reworked at the same time: creation and teardown move away from Globals. User login goes through g_pUserMgr->logInSystemUser. CourseCategoryMgr now takes a summary function, so fixtures pass LearnCourseDB::summary. Test files pick up "user/usermgr.h" where they now touch g_pUserMgr directly.

The tests should pin the observable behaviour. The setting dialog tests should confirm that pressing OK writes every key, and that turning multi-user off also clears automatic login, reading back through the explicit store. The speech engine test should keep mapping each Learn/SpeechEngine value to the right engine after login. The SysMode value of 7 in setup should still select the advanced hotkey group. Login fixtures with AutoUpdate and SendStatistics set to false must still make no network requests.